The sample-shoot generator can write the demo shoot and a fixed list of dark-frame sets, such as clean, glow, bayer or raw14. It cannot yet write the sets whose hot-site strengths are set at the sensor, before demosaicing and JPEG. Those are the bayer-q90-444, bayer-q90-420, bayer-q70-420, the bayer-wb-* variants, bayer-png and beside-strong sets, which the colour site detection needs to exercise. I want the tool to accept these names with --set. It should let me choose the demosaicing method (bilinear, vng or ea) for the colour ones. It should refuse option combinations that make no sense for a given set, and the usage text should list all of this.

Today the tool parses a fixed set of options into Options. It checks --set against shoot::isDarkSet, hands the values to shoot::makeDarkSet through DarkSetOptions, and enforces a few rules. Options meant only for the demo shoot are refused for a set, and options meant only for a set are refused for the demo. --format must be png or jpg, and the bayer set is refused as PNG. A sensor-strength set name would fail with "unknown set" unless isDarkSet recognised it. DarkSetOptions had no field for choosing how a mosaic is demosaiced either.

The dark-set side now knows about the sensor sets. isDarkSet also accepts isSensorSet names, makeDarkSet forwards them to makeSensorSet, and DarkSetOptions gains a demosaic string. With that in place, the existing --set validation already lets the new names through. What remains in this file is exposing the choice and guarding it. I add a --demosaic option stored in Options::demosaic, copy it into set.demosaic in main, and push it onto setOnly next to --frames and --format. That way the existing "for the sets only" check refuses it for the demo shoot without any new logic.

I could validate the demosaic name only inside makeSensorSet and let the exception surface. I prefer usage errors here instead, so the message comes with the usage text and exit code 2, as for --format. There are two checks. --demosaic is refused unless shoot::isColourSensorSet(o.set), since a grey or PNG set has no colour to demosaic. Its value must be bilinear, vng or ea. Empty means bilinear, as the header comment on DarkSetOptions says, so I leave the default empty rather than writing "bilinear" into Options. makeDarkSet also throws for demosaic on an ordinary set, which stays as a backstop for other callers of the library.

Quality is the subtler case. Sets like bayer-q90-420 or bayer-q70-420 carry their JPEG quality in the name, so a --quality given alongside them would either be ignored or contradict the name. Options::quality has a default, so I cannot tell from its value whether the user passed it. I add qualityGiven, set at the same point hotGiven is set for --hot, and refuse with "the set NAME names its own quality" when shoot::sensorSetFixesQuality(o.set) holds. Sets that do not fix their quality, probably bayer-png and beside-strong, still accept --quality. Which sets fix it is up to sensor_sets.h, and I should check that the function agrees with the names.

The header comment and the usage string both need updating. They should list the new set names, say that --demosaic applies to the colour sets of sensor_sets.h, and give METHOD's values. I also include shoot/sensor_sets.h for the two predicates.

Tests should pin down several things. Each new set name is accepted and produces frames, truth.txt and config.xml. --demosaic vng on a colour sensor set succeeds. --demosaic is refused on the demo shoot, on a plain set like clean, and with an unknown method. --quality is refused with bayer-q90-444 but accepted with a set that does not fix quality. Omitting --demosaic still gives the bilinear output, and the same seed still writes the same bytes.